Changing the filter on a large capture freezes the data list. The window repaints and shows progress, but the user cannot click or type until every stored frame has been checked, and the old rows stay on screen the whole time. I want a filter change to return almost at once. The old rows should go right away, and the new rows should fill in over the next few moments while the window stays usable. Frames captured meanwhile must appear once each, in order. An unfiltered list of a million frames should also not cost memory for every row.

Today `applyFilter` calls `FilterRebuildInSteps`. That builds a separate `FilterState`, copies over `activeWord` and `moreConditions`, and steps it through the store in `filterStepFrames`-sized pieces. Between pieces it calls back to advance a `ProgressWindow` and to run `processEvents(ExcludeUserInputEvents)`. Only at the end does the finished state replace the live one. So the old rows really do stay until the end, and user input is held back for the full rebuild. Any frames appended during the rebuild are left for the next `filterCatchUp` pass.

The better shape is to reset the live state at once and let the existing catch-up machinery fill it. I am splitting the reset half of `FilterRebuild` into `FilterRestart`, which sets the conditions, clears the list, zeroes progress, records the store generation and mode, and recomputes active. Because it works on the state in place, `moreConditions` and `activeWord` are kept without being copied by hand. `FilterRebuild` becomes restart plus one `FilterStep`. On top of that I am adding `FilterStepWithin`, which loops chunk by chunk until the state has caught up or a time budget runs out, and returns whether it is still behind. A zero budget still does exactly one chunk, which makes it easy to test. `applyFilter` then does one slice, unless a work is busy reading the shown rows. It resets the model and, if still behind, calls a callback that `MainFrame` uses to start its catch-up timer. I am not keeping a shadow state filled in the background, because it would duplicate the catch-up logic and still keep stale rows on screen.

There are several edge cases. If the store generation has changed, the next chunk must start from 0 rather than `processedCount`. The chunk end needs a guard against passing `UINT32_MAX`. While `kClearing` is set a step makes no progress, so the loop has to return instead of spinning until the budget runs out. `filterCatchUp` itself needs to be rewritten around the same function, and that is for `MainFrame` to handle.

Restarting with no filter means appending every frame again, row by row. I want `DisplayIndexList` to keep a leading run where row equals frame without storing it, and to gain `appendRange`. `FilterStep` can then use `appendRange` in its inactive branch instead of reserving and appending in a loop. Once a frame is left out, later rows are stored one by one, even inside a later range. Copying and moving a list that spans many blocks has to keep everything, including `generation()`.

In this test file, the step-rebuild test becomes a slice test. With 200'000 frames and a chunk of 50'000, restarting must empty the list immediately. One zero-budget call must leave `processedCount` at 50'000 with only rows below 50'000. After 1000 more frames are appended, exactly four more calls (five in all) must bring it to 201'000, matching a whole `FilterRebuild`. The partial rows must be a prefix of the final rows. Finally, a generous budget must run to the end in a single call. The generation test moves to restart, and the other-conditions test to restart plus stepping.

New list tests should check that `storedRows()` is 0 for an unfiltered 100'000 frames while `at(77'777)` is still 77'777. After hiding identifier 4, the count should be 80'000 − 4, with `at(r)` equal to r/4*5 + r%4 across the block boundaries. Rebuilding by appending should give the same stored count. A small appendRange case with a gap should be checked, along with copy and move of a 100'000-row list.